In a played twenty-over match, two scorecard views need to be confirmed against the innings the engine actually played, and corrected where they disagree. On the innings card, each bowler's runs, wickets and dot balls must appear under the R, W and DB headings, and the wickets and dot-ball columns must not be swapped or repeated. The scorecard's run-rate worm must end at the batsmen's own run rate: extras should not raise it, but every wide and no-ball should still move it one step along. Right now nothing checks either view against the match data, so a misplaced column or an inflated worm would go unnoticed.

The panel tests already play a match into the chase through playIntoTheChase and inspect what the panels draw. Neither the innings card's bowling rows nor the scorecard worm is checked there against the figures in mc_innings. Both views read the engine's records and lay them out, so the check I want is end to end: draw the view, then compare what was placed on screen with the CBowlingRecord and CInnings data it came from. The fixes themselves may sit in the drawing code, and that still needs a look.

For the innings card I set g_scorePanelView to SCOREPANEL_CARD and g_viewedInnings to 0. I clear g_matchDrawLists and call drawPanelInningsCard. A small lookup finds the text drawn at an exact point and returns "(none)" when nothing is there. The headings R, W and DB sit at x 890, 935 and 980 on y 140. Rows start at y 168 and are 25 apart, and I read four of them. A row counts only if a name is drawn at x 845. For each row, g_bowlingRowLines tells me which bowling line the row shows, so I can compare mi_runs, mi_wickets and mi_dots with the three columns. I expect all four rows to be present.

Matching values is not enough on its own. If every bowler happened to have as many wickets as dot balls, a swap of those two columns would still pass. So I count the rows whose wickets and dots differ and require at least one. That makes the test able to tell the columns apart, and the failure message says so plainly.

For the worm I point g_scorecardMatch at the played match and draw page 24 with scorecardScreen_draw. Both globals are saved first and restored at the end, and I clear g_scorecardDrawList, so later tests start from the same state. From the first innings I add the batsmen's runs from getRuns and the extras from mi_extras. I assert that the extras are above zero, because otherwise the test cannot tell the two rates apart. I also assert that getTotal equals the batsmen's runs plus the extras, so the split I rely on is the scorer's own.

The worm is drawn as line shapes of kDrawLineKind in colour 14. There is one segment per delivery, wides and no-balls included, so the count must be at least mi_legalBalls. The final segment's y2 should sit at 660 minus 30 times the rate. The rate is the batsmen's runs times six over the number of segments, capped at 16 as the scale is. I allow one pixel of tolerance for float rounding. Capping the expected rate matters: without it, a high-scoring innings would fail for a reason that has nothing to do with extras.

Rows without a name are skipped rather than failed, so that the row count catches them separately. The worm test needs std::min, so the file has to include <algorithm>, which I should confirm. kDrawLineKind and the draw-list accessors have to be visible from this file too.